The results window gives no view of how the tooth pairs share the load when a run uses the tooth-geometry mesh model. Such runs do have pairs, and users need to see each pair's share of the load over time, along with how many pairs are in contact. That is how they judge contact ratio effects. The view should appear as its own tab next to the mesh-model tab. Runs of the classic model should keep exactly the tabs they have today.

The run charts are gaining a "Partage de charge" page, suffix partage_charge, placed after the mesh-model page and before the spectra. It is built only when the model is geometric. Its first view shows each pair's share and its second shows the count of loaded pairs. What I need now is a results-window test, because the window builds its tabs from those charts. Today the small-run helper always gives the default case. So I give it a mesh-model parameter that defaults to Classic and set it on gearCase before deriveParameters. That way every existing caller stays unchanged.

The test shows a geometric run and checks the full tab list. It expects "Partage de charge" at index 5, between "Modèle d'engrènement" and "Spectres", then "Campbell". It checks that chartPage(5) exists, that its file suffix is partage_charge, and that the second view's title mentions "Paires de dents en charge". The edge case I most want pinned down is reuse of the window. A later classic run must rebuild the tabs rather than leave a stale sharing tab behind. So the test then shows a classic run in the same window and expects 7 tabs, with "Spectres" back at index 5. The exact titles in the sharing charts belong to the plotting code, so I only check that the count chart's title contains that text.